Several test files each carry their own near-identical helper that reads a Seattle fixture year from the test data directory into a WeatherYear. In this plotting test it is called `sample_year`, and in others it is called `fixture_year`. The reading API is also moving away from `std::get<YearData>` on a variant. I want one shared helper that every test uses, so that the way fixture years are read is defined and adjusted in a single place.

Right now `sample_year` in this plot test reads `CLIMORA_TEST_DATA/<name>.ftw` through `read_year_file`. It pulls out the `YearData` with `std::get` and hands it to `take_data`, then sets `file_name`. Identical copies named `fixture_year` sit in the report test and the cursor-pixel test. `read_year_file` is becoming a `Result<YearData>` with `value()`, `reason()` and a bool test, so every copy would have to be rewritten separately. The cleanest move is to pull the helper into a small shared support header under tests/support, inside a `test` namespace, and call `test::fixture_year` from each place.

I am not switching each copy to `.value()` where it stands, because that would keep three definitions that can drift apart again. Some other readers, such as `read_fixture` with its separate file and display names and the summary tests' `real_year`, have different shapes and failure reporting. I will leave them local and only move them onto `Result`. The shared helper should keep the current behaviour, with `file_name` set to the bare name. The painted scenes for seattle-2012 and the 2013 compare year should come out pixel-identical, so the existing image comparisons are enough to confirm nothing changed.